When a picture the game asks for turns out to be a PNG saved under a .bmp name, the player or maker sees only the generic "its contents cannot be read" message. That gives no hint of what to fix. The problem report, in both English and the Japanese message-box form, should say the file is a PNG picture and not a Windows bitmap, so the maker knows to convert it.

Right now the only per-thread state is t_nLastFileError. LastFileProblem and LastFileProblemForBox just pass it to FileErrorReason and FileErrorReasonForBox. When a file opens but its contents fail to parse, the error is 0, and the reason for 0 is the generic "contents cannot be read" text. The errno carries nothing about what the file actually held. So the bitmap reader, once CheckBmp fails, needs a way to report what it found.

I'll add a second thread-local pair of English and Japanese strings, set through NoteFileContents. The strings are static literals, so storing bare pointers is fine. The two report functions prefer these strings only when the error is 0. NoteFileError clears them, so a later failed or successful open doesn't keep a stale PNG diagnosis. That case matters: a missing file opened after the PNG must report "no such file".

Adding a fake errno value instead would mix system codes with file-content findings, so I'm keeping them apart. The test should cover several cases. The PNG-signature file should give the PNG text, in both the plain and the box form. A plain unreadable bitmap should still give the generic reason. A missing file opened after the PNG should give "no such file".